Byte counts in error messages are worded by hand in each place, and "1 bytes" is possible. For example, an ISO whose size isn't a whole number of 2048-byte sectors is reported with hand-glued " bytes". Byte counts should read the same way, with correct singular and plural, in every message.

In check_bootable_iso, when iso.size is not a multiple of kIsoSectorSize, the message is built as "is " plus std::to_string(iso.size) plus " bytes, not a whole number of 2048-byte sectors". This is the same hand-built wording found in the CDI, IP.BIN, ISO volume and system-area checks. One tool already had a private bytes_text helper that picked "byte" or "bytes". I'd rather use one shared disc::byte_count, reached through common/console.h, than copy that helper into each file. That way the singular case and any later formatting change stay in one place. So this file gains the console.h include, and the message becomes "is " plus byte_count plus ", not a whole number…".

The check itself does not change: the same modulo test and the same throw through disc::file_error. Only the number's wording moves into the helper. A size of 1 byte cannot reach this branch: the volume returned here has already been read, and read_primary_volume rejects an image shorter than kMinimumIsoSectors sectors, so "1 byte" cannot be pinned down by a test there. A test for a larger odd size should check that the plural text is unchanged.